Today the socket watcher asks the system for a socket's events only when it builds each poll. If the program changes what it wants reported, for example by starting to read the socket itself, a poll already in progress keeps watching for the old events. The change should take effect for that poll at once.

Right now the watcher polls each socket's own descriptor with the bits that InterestLocked derives from WinSock's enabled events. A socket with nothing enabled is left out of the poll entirely, because the system reports hang-ups and errors whether asked or not. A poll in flight is fixed to the bits it started with. So once threads read the socket themselves, the watcher can still wake on data it should ignore and race those readers. Forcing a restart through the wake descriptor is possible, but it costs a round trip and still leaves a window. Instead I want a per-socket set whose own descriptor is polled for POLLIN, and whose registered events can be changed while another thread polls it. On this platform epoll does that.

The awkward case is a member with no events. epoll still adds hang-up and error to every registration, so a disabled member is registered one-shot and wakes pollers at most once. Taking the events disables it. A socket that is not a member and has no events needs no call. If the set cannot be created, the watcher falls back to polling the socket directly.

The callers need to pass the extra state: the set's descriptor, whether the socket is already a member, and the events to watch for. Tests should check three things. No FD_READ is posted while the socket's own readers are active. Re-enabling reporting works. A hang-up on a disabled socket does not make the watcher spin.